While a player holds a raided guild hall, the menu loops there still hand the queue's dispatcher guild 0. Any word the dispatcher sends back, such as a call to flee, is thrown away. The raid's hall loops need to name their guild at each poll and act on what the dispatcher answers. Otherwise raid messages cannot steer the player.

Today `poll_check` calls `hook_check_node_messages(0)` whenever a node message waits, and it drops the string that comes back. `wait_for_key` only knows the loop's `menu_poll` kind, so the poll hook installed into `menu_poll_key` has no way to learn which loop is waiting. I'll have `wait_for_key` take the whole `menu_loop` and keep a pointer to it, saved and restored like `mail_in_poll`. `game_menu_poll` can then hand that loop's guild and result handler to `poll_check`. The extra parameters get defaults, so the engine's own menus still poll with 0 and no handler. The pointer is also cleared while the check runs, so nested waits don't inherit the raid. A handler may lower `sub_location`, and `each_turn` may too, so the loop should stop at once after `each_turn` when it does.

The test sets up a level-3 loop that polls the queue, with guild 7 and one waiting message. The hook records the guild it is given and returns "FLEEGUILD". The handler records the word and drops `sub_location` below the loop's level. The test should check that 7 reached the hook, that the word was delivered exactly once, and that no key was read.